When keyboard focus is on one of the window's face buttons, pressing Space plays or pauses the track instead of pressing the focused button. A focused button should take Space, Return and Enter itself, as keyboard users expect. The window-wide Space shortcut should apply only when no button has focus.

Today FaceButton::keyPressEvent treats Space, Return and Enter as a click and emits clicked() when enabled. The key never gets there, though. Qt first sends a ShortcutOverride event for the key, and if no one accepts it, the window's Space shortcut fires. The form probably routes that shortcut to its play/pause button through playPauseButton(). The focused button's keyPressEvent never runs for Space.

I will override event() and accept ShortcutOverride when the key is one of those three. Qt then delivers it as an ordinary key press to the focused widget. Every other event falls through to QWidget::event. Removing or narrowing the window shortcut would also break Space when no button has focus, so I leave it alone. The key test moves into a small helper so the override check and keyPressEvent always agree on which keys press the button.

The override claims the key even for a disabled button, but a disabled widget should not hold focus anyway. The header needs the event() declaration. A test should focus, say, Stop, send Space, and check that Stop's clicked() fires while play/pause does not. It should also check that Space with no button focused still reaches the shortcut.